Clicking a task's entry under the generated folder in the source read tree should open that task's generated file. Today this only works while the editor shows the code view; from any other view the click does not open the generated file, which is confusing.

Right now fileReadTreeChanged treats an item as a task entry when its folder is generatedFolder() and project->codeFiles contains the item's name. That source item map is filled only when the editor shows the code view. So from any other view the lookup probably finds nothing, and the click never reaches the branch that matches the "m[0-9]+.c" name. The map is a side effect of one view, so it is the wrong thing to ask. I want to ask the project model directly instead. I'll add a static isTaskEntry helper. It walks project->zarnMachine's states with stateAt(i), skips null and deleted boxes, and compares CodeViewCycle::sourceItemText(box->code, box->name) with the item text. Using that same formatter should keep the check in step with the labels the tree shows.

For edge cases: a project with no zarnMachine must return false, and a deleted box must not count as an entry. The header needs a forward declaration of Project. A test should check that, with the editor outside the code view, clicking a live task's entry opens its generated file. It should also check that a deleted task's name does not.